The serial-link tests each build their own way of watching a poll. The link test against the controller simulator and the soak test both record status texts, decoded values, read-outs, bytes taken and receive events. Each also defines its own outcome record, its own early-return macro and its own mapping from status text to letters, and the copies have already drifted apart. The soak test even has to rewire the port's receive handler to count bytes first. I want the link test to use one shared way of observing a poll, so that a fix or a new status lands in every test at once.

The link test against the simulator does its own bookkeeping today. In startLink it connects a handler to SerialPortControl::comm before the PollCycle exists, so it adds inBufferCount to m_bytesTaken and counts m_commEvents before the receive handler empties the buffer. It then collects statusText into m_statuses. It collects readouts into m_decoded and m_readouts, skipping the stale case where the measured text is "888.8" and Data holds 8888, 8888, 0. pollOnce notes where those lists stand, ticks, reads the simulator's log line, and waits for either an unplug or the expected bytes. Then it forces the answer time-out and slices those lists into the caller's PollOutcome. The soak test carries a near-copy of the same struct and the same TRY macro. It gets its counter ahead of the poll cycle another way, by disconnecting PollCycle::receive and connecting it again behind the counter.

The shared header PollWatch.h is meant to own all of that. It holds a PollWatch object built from a PollCycle and its port, the PollOutcome record, TRY, a free pollOnce and a free statusLetters. The free pollOnce takes the watch, the cycle, a tick action, a source for the next request line, the outcome and the wait limit. This file then keeps only what is its own: the PollCycle, the port, the timer, the simulator, the watch and the data after the last poll. pollOnce becomes a TRY around ::pollOnce, with the simulator's nextRequestLine passed in as a lambda. I could instead move the per-test members into a base test class. But the soak test drives a PollCycle owned by a form, and the PollCycle test only needs the status and read-out lists. A small observer object composes with all three, and a base class would not.

Two things differ between callers and must become parameters. First, the status time text. Here the clock is fixed, so I add a statusTimeText constant of "14:03:07" and wrap the call in lettersOf, which passes the exception code. The soak test derives its time text from its clock, and its caller passes no exception code at all. Second, dataAfter. The soak outcome never had it, so I take it out of the shared record and keep m_dataAfter in this class. It is set from dataValues after ::pollOnce returns. If the helper fails, TRY returns before the assignment, which is fine because the test has already failed. checkCleanAnswer, singleFault and allFaultsAtOnce read m_dataAfter where they read outcome.dataAfter before. The badStatus and noAnswerStatus constants go away here, because the letter mapping now lives in the shared header.

The ordering of comm handlers is the subtle part. Here the watch is now built after the PollCycle, which is the reverse of today's connect order. So PollWatch probably has to put its counter ahead of PollCycle::receive itself, as the soak test did by hand. I need to check that before I rely on the byte counts. Otherwise waitForBytesTaken never sees the bytes and every poll times out.

Lifetimes need care too. The watch is connected to the poll cycle and the port, so cleanup resets m_watch before m_poll and the port. The stale-readout filter has to move into the watch unchanged, or a stale frame would show up as a decoded value. init no longer clears per-poll lists. That is only correct if the watch, or ::pollOnce, takes each poll's slice from a recorded start point or clears between polls. I should confirm which one it does.

The existing cases pin this down. checkCleanAnswer needs exactly one decoded triple, matching read-out texts, and a zero rxCount. singleFault matches the letter pattern for each fault kind, including exception code 4 in allFaultsAtOnce. The comm-event counts for bytes arriving 10 to 20 ms apart must still come out. If the handler order is wrong, those tests fail right away rather than quietly.